The shaper block routines are slower than they should be. The ln cosh / tanh path works one vector at a time, so every sample runs an exponential, a logarithm and a division back to back. The wavefolder only ever runs two lanes, even on processors with AVX2, and it computes sine and cosine separately when both are wanted.

I want these paths faster, especially in the Windows build. Three things must hold. Each sample's result must still depend only on its own input, so block cuts don't matter. The Linux build must keep giving the results the Windows build is compared against. `limitShaperKernels` must still control which width runs.

Today `lnCoshTanhBlockSse2`, its AVX2 form and its AVX-512 form each walk the input one vector at a time. Each step forms z and |z|, computes e = exp(-2|z|), then 1 + e, then the logarithm, an optional division by the divisor, and the tanh quotient. Each sample is one long chain of dependent operations, with the division at the end. The exponentials themselves depend only on the inputs, yet they are stuck behind the previous step's log and divides, so the processor can't overlap much. The wavefolder is a single two-lane loop inside `wavefolderBlock` that calls the vector cosine and the vector sine separately.

For ln cosh I will split the work into chunks of `kKernelChunk` samples and process each chunk in two passes. The first pass computes only the exponentials into an aligned stack buffer. The second pass reloads them, recomputes z and |z| from the input, which is cheaper than storing them, and does the logs, divisions and stores. Every sample's operations are the same as before, only reordered, so results don't change and block independence holds. I prefer this to unrolling by hand, because it gives the scheduler a whole chunk of independent exponentials rather than two or three. The AVX2 kernel's ad hoc tail code moves into `loadFour` and `storeFour` helpers, which mirror `loadPair` and `storePair`, so both passes can share them.

Chunking brings edge cases I have to get right. The last group in a chunk may be partial, but the first pass still stores a full vector into the buffer. So `kKernelChunk` must be a multiple of eight, and the buffer's alignment must match the widest store. That constant needs checking where it is defined. The tails inside a chunk are handled against m, not n, and the output pointers are offset by start. The AVX-512 masks and the AVX2 repeat-last-sample loads then behave per chunk as they did per block.

The AVX2 kernel will compile under `KORVALITH_VECTOR_AVX2_TARGET`, so the portable vector routines inlined into it can use fused multiply-adds. The kernel's own arithmetic has no product feeding a sum, so it still rounds like the two-lane form. The AVX-512 comment has to say it matches the two-lane version, not "the narrower versions", since the AVX2 one may now fuse inside the inlined routines. Where the target needs FMA, `hasAvx2` must also check `__builtin_cpu_supports ("fma")`. Otherwise it would pick a kernel that the CPU can't run.

The wavefolder gets its own atomic kernel pointer, chosen with the same `ShaperKernels` value and updated in `limitShaperKernels` next to the ln cosh one. The two-lane form moves into `wavefolderBlockSse2` and uses one sincos call when both outputs are wanted, so the reduction is shared. The four-lane AVX2 form uses `portable_vector_maths` and exists only when `__GLIBC__` is not defined. On Linux, glibc's two-lane routines define the reference results, so that build keeps the two-lane path. The four-lane clamp uses `_CMP_GT_OQ`, which is false for NaN, so NaN passes through unclamped as before. `_CMP_LE_OQ` is false too, which selects held, and held is NaN anyway.

Tests should check several things. Results must not change when a signal is cut into different block sizes, including runs longer than one chunk and lengths not divisible by four or eight. Each kernel width selected through `limitShaperKernels` must agree with the two-lane kernel for ln cosh and tanh, within the documented few-ulp bound, since the AVX2 form may fuse. The wavefolder needs checks with only the integral, only the curve, and both: the sincos path should match the separate calls. It also needs the held continuation beyond ±5π/2 and NaN inputs.